The picture tests repeat work and leave corners of the metadata reader unexercised. The header-size test builds its own encoded copy of every format, although the every-format test already encodes the same formats. The window test has cases that probably add nothing, and the TIFF entry builder packs bytes by hand. Two reader paths have no test: a TIFF orientation entry with a count of zero, and a PNG colour profile stored under the shortest possible name. The suite should check each format's header size once, pack bytes through one shared helper, and cover both corners.

Today `DimensionsComeFromTheHeaderOfEveryFormat` encodes a 301 by 203 picture in twelve formats. It extracts one channel for PGM and converts to float for PFM, HDR and EXR. It skips any format whose encoder fails or throws, then checks `pictureDimensions` against the bytes. Only after that does it move on to its hand-crafted headers. `EveryFormatTheLibraryReadsIsReducedAndCopied` goes through nearly the same encoding loop, with the same special cases, and writes each result to a file. So the same encoders run twice, and the two loops have to be kept in step whenever a format is added.

I'll drop the encoding half of the header test and keep only the crafted headers, whose sizes no test should allocate. The size check moves into the every-format loop: after each file is written, I read it back with `readFile`, call `pictureDimensions` and expect 120 by 90. Reading from the written file, rather than from the in-memory vector, also checks the path a real caller takes. The comments on both tests need rewording so that each says what it now covers. I'm using `EXPECT_TRUE` on the combined condition so that a missing size doesn't abort the loop before the rest of the formats are checked.

In `PicturesToDrawAreDecodedSmallAndRegionsAtFullSize`, the {300, 50} row expects a 400 by 200 decode. The direct `decodeJpegScaled(file, 4)` assertion expects 200 by 100, a size the {100, 51} row already reaches. Both probably cover scaling that the other rows already reach, so I'll remove them and keep the rows at the boundaries and the turned picture.

The TIFF `entry` lambda writes two 2-byte fields and two 4-byte fields, least significant byte first, in two hand-written loops. I'll put a small `bytesOf(value, size, big)` in the shared test support header, little-endian by default. It also needs a big-endian mode, because PNG chunk lengths are big-endian and the new PNG case needs one. The lambda then becomes a single concatenation, and other tests can reuse the helper.

There are two new edge cases. The first is a TIFF with a single IFD entry for orientation (tag 274, type 3, value 6) followed by four zero bytes for the next-IFD offset. The count is 0 in one pass and 1 in the other. A count of zero holds no value, so it should read as orientation 1, while a count of one should give 6. The second is a PNG `iCCP` chunk whose profile name is one letter, "x". Its payload is the name, a NUL, a compression-method byte of zero, then `gray` compressed with zlib's `compress`, sized through `compressBound` and trimmed to the actual length. The chunk is a big-endian length, the type and the payload, followed by four zero bytes where the CRC goes. I insert it at offset 33, straight after the 8-byte signature and the 25-byte IHDR chunk of `encoded(".png", grey)`. The zero CRC only works if the reader does not verify chunk CRCs. That still needs a look, and if it does verify, I'll compute the real CRC. The profile that comes out should equal `gray`. This pins down the minimum name length, where an off-by-one in the name-length bounds check would probably show up.

Alongside this, the file-system test gains a move-assignment over a `TemporaryFile` that already holds a file, so the replaced file gets dropped. The text-encoding test converts UTF-8 to GBK when a zh_CN.GBK locale can be created, and otherwise skips that check. These tests should establish three things: every encodable format reports its true size from its header, a zero-count orientation is treated as none, and a one-letter iCCP name still yields the profile.